The tar reader skips hard links, symbolic links and directories. Each of them comes back with no name, and a link carries no target. A tar archive with links or folders therefore lists incompletely, and it cannot be extracted faithfully. Link members should be named and should carry their target. The target should be taken from a pax "linkpath" record when the archive has one, as it does for long or non-ASCII targets. Otherwise it should come from a GNU long link name or the header's linkname field. Directory members should be named and marked as folders.

In this file the pax parser maps a small set of keywords to a PaxKey enum through the KeyOf table. ReadPaxRecords copies a LongText through its text's terminator for the two text-valued keys, path and GNU.sparse.name, and parses the others as numbers or map offsets. Every other keyword falls through as kKeyOther and is ignored. The link-reading code being added elsewhere needs a linkpath that pax supplied. At present "linkpath" is never captured, so a pax linkpath would quietly lose to the truncated 100-byte linkname field.

I'm adding kKeyLinkPath to the enum and to the key table, plus a linkPath member in PaxRecords. The existing two-way ternary inside the memcpy call can't take a third case cleanly, so I'm choosing the destination LongText first and then doing the one memcpy of offsetof(LongText, text) + value.len + 1 bytes. That keeps a single copy path for all three text keys, with the same length bound as before, and avoids a separate branch. The reset at the top of ReadPaxRecords has to clear linkPath.present too. Otherwise a linkpath left from an earlier header would leak into the next entry.

The other half is the consumer. LinkEntry should prefer pax linkPath, then the pending longLink, then the raw field. ClearPending must drop longLink. IsNamedType should admit hard links, symlinks and directories. Tests should pin a few cases. A pax linkpath longer than the header field should win over both linkname and a GNU long link. A header with no linkpath should still use linkname. A pax header holding only path should leave linkPath not present, including right after an entry whose pax header did carry one.